When several users share one base folder, the single-copy lock is made 0600 and the search index database 0644. Other users then cannot take the lock or add to the index, so the files end up usable by one user only. Files made in a shared folder should allow whatever the umask and the folder's group allow, so everyone the folder is shared with can use them.

Most files in the base folder go through WriteFileChecked, but the lock file and the SQLite index do not. The instance lock calls open with O_CREAT and 0600, and SQLite creates its database 0644 regardless of the umask. I want a small helper beside the checked writer in this header. It creates the file exclusively (O_EXCL, close-on-exec, read-write, 0666 so the umask decides) and then tries fchown to the folder's group. The group change is refused for a group the user is not in, and that is fine: the file keeps the user's group. A setgid folder gives the group anyway. I keep the group step as its own function so a file that is already open can take the group too.

With O_EXCL the helper returns -1 when the file already exists, so callers have to fall back. The lock reopens a file someone else made read-write, and read-only if that fails, since flock works on either. The index creates its file first and closes it, then lets SQLite open it, and the journal takes the same access. Tests should check the mode under a permissive umask, the group in a folder whose group the user belongs to, and that a second create gives -1 without touching the first file.